When a delete whose earlier outcome was unknown is retried, the client first reads the row to see if it still exists. If that read is refused with a 4xx other than 404, the save is settled as not stored. That is wrong, because the read says nothing about the row. The delete's outcome should stay unknown.

In TRESTVisitorUpdate::DoExecute, any EOvixWebClient with a status from 400 to 499 settles the save as soNotStored. Other failures settle it as soUnknown. The idea is that a refused request left the row untouched. But StillObjectsRow issues its own RESTGetList before a delete, and only a 404 there is treated as "row gone". Any other error, a 403 for example, is rethrown and reaches DoExecute. There it looks like the object's own request was refused, so a delete whose outcome was unknown gets marked not stored and loses its unknown status.

I'll add a member flag, checkFailed_, declared in the class. DoExecute resets it at the start of each run, and StillObjectsRow sets it just before rethrowing a non-404 failure. DoExecute then picks soNotStored only when the status was refused and the flag is clear. I prefer this to wrapping the error in a new type, because the rethrow still keeps the original exception for callers. The test should fault the read with a 403, expect the save to throw, and check that DeleteOutcomeUnknown() still holds.